When a parsed RSS or Atom item has no link, its ID comes out empty, and the CLI's JSON output shows an empty "id" for it. The store, however, does give such an item an ID, derived from its other fields. The parsed ID should match what the store assigns, so linkless entries can be identified and deduplicated consistently across the parser, the CLI and the store.

Right now `itemOf` in the feed-entries code sets `item.ID` only when `record.link.size > 0`, as the MD5 of the link bytes. Linkless items keep an empty ID, and the parser tests encode that. They expect `QString()` when the link is empty. That disagrees with the store, which gives linkless items a fallback ID. From the CLI expectation, that fallback is the digest of title, date and text, e.g. "Two\nlines\n--T\n". I want one shared rule, `ItemId::of(item)`, rather than repeating the fallback in each place. `itemOf` keeps the fast path of hashing the trimmed, resolved link bytes directly. It falls back to `ItemId::of` only when there is no link. The ID must be computed after the date fields are filled, because the fallback depends on them, so it moves to the end of `itemOf`.

In `rssEntry` and `atomLink`, the tests should assert that `entry.ID` equals `ItemId::of(entry)` in every case. They should also assert that it still equals the link's MD5 when a link exists. The CLI JSON test needs to pin down the concrete fallback digest for a linkless item.